Whole-game tests that need to measure real game time each carry their own copy of the helpers. The firefly test has a file-local GameSeconds. The sound flight test has a WaitGameSeconds that depends on a clock pointer threaded through its Script. These should be shared so that any whole-game test can read the game's time and hold a step for a number of game seconds. That way a key is held as long as a player would hold it, however long the frames take.

At present, the firefly test computes seconds as platform::QueryCounter() over platform::CounterFrequency() in a local function. The sound flight test builds its wait from script.clock->Now(), which means RunWholeGame has to store a pointer to its ManualClock in the Script before the steps run. The two approaches measure the same thing. The counter query goes through whichever clock is installed, so under a ScopedClock it reads the test's manual clock, which advances as the frame limiter waits. That makes the clock pointer unnecessary. I will move both helpers into the shared header in the qvtest namespace, built on the counter, and include platform/os/Clock.h there.

WaitGameSeconds keeps its lazy start: a shared double starts at -1 and is set on the first call. The deadline therefore counts from when the step begins, not from when the script is built, and each returned step keeps its own deadline. The clock member and the assignment in RunWholeGame go away. The call sites become qvtest::WaitGameSeconds(4.0) and similar, and the firefly test calls qvtest::GameSeconds(). That file no longer includes Clock.h directly. A test should pin down that a step ends only after the installed manual clock has advanced by the requested seconds from its first call.